Formatting across the code base has drifted from the project's clang-format style. Some lines run past the column limit, some continuation arguments are misaligned, and some short switch cases are split when they could fit on one line. The sources should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this benchmark file, the two `m::CreateMessage` calls in `BM_DecodeLogReply` and `BM_DumpLogReply` break after the `frame.data() + 4` argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit. The same pattern occurs in the fuzzer and in the dump test helper. Elsewhere, continuation parameters in `ReadLogRecords` and `SendFirmwareFragment` are misaligned, an initializer list and an `operator<<` overrun the line, and short `case` labels in `TrackerModel::Answer` are split over two lines. The cause is probably that a formatter pass was skipped, or that the style configuration changed after these lines were written.

The fix is simply to run clang-format over the tree and accept its output. Hand-editing only the offending spots would leave the next run to reformat them again. Nothing semantic changes: the frame type is still built from `frame[0] | frame[1] << 8`, the offset is still 4, and the expressions and statements are the same. Existing tests and benchmarks should pass unchanged. A format check in CI would be what keeps this from drifting again.